The early hand-over step before startup decides in two separate places what to return when nothing is handed over: exit with "none running" if hand-over-only was requested, otherwise continue starting. The two copies could drift apart. That decision should live in one place, and behaviour must stay exactly the same.

Right now handOverBeforeStart parses the arguments into an early CommandLine. If parsing fails or help is requested, it returns straight away: kNoneRunning when early.handOverOnly is set, otherwise std::nullopt. If parsing succeeds, it calls SingleInstance::handOver with the default socket path and the launch message. A result other than NoneRunning goes through handedOverStatus. Anything else falls through to the same ternary at the bottom. So the fallback expression appears twice. I want to turn the early return into a guarded block around the hand-over attempt, so every path that doesn't hand over reaches the one final return.

This is a pure restructuring, so I have to check that each path still gives the same result. After a failed parse, asking isSet for handOverOnly gives the same answer as before because it is the same call on the same parser. With help set, no hand-over is tried, as before. Nothing else needs to change. Tests should cover four cases: bad arguments with and without the hand-over-only option, help, and a normal launch where no instance is running. That way the returned optional stays the same.